When a macrocourse is loaded, the measure and action lists it is checked against come from whatever the measure and action combos hold at that moment. On a freshly emptied sheet those combos are empty, so the loaded codes are judged against stale or empty lists. Loading should use the full lists from the database, as the cascade would fill them, so a saved course loads correctly regardless of the sheet's state.

Right now `caricaMacrocorso` builds `ListeMacrocorso` by reading `vociOfferte` from every combo on `SchedaClassificazione`, including `cmbMisura` and `cmbAzione`. The cascade fills those two only after an axis or measure is chosen. An emptied sheet therefore contributes nothing for them, or leftovers from a previous selection. The axis, travel-expense and km-band combos are filled independently, so reading them stays correct.

I'll leave the measure and action slots empty in the initializer. After `CaricaMacrocorso` succeeds, I'll fill them with `IniMisura` and `IniAzione`, chained on `st.ok()` like the existing `IniDesta` call, so an error still stops the chain. I don't try to repopulate the combos first, because that would set off the cascade's own side effects. Tests should load a macrocourse into a cleared sheet and check that the measure and action resolve. The neighbouring test adjustments in the other file probably also need a look.